Every time the emulated register persists its state, it builds fresh SQL statements and has SQLite prepare them again: once for the device parts and once for the revision row. The receipt rows and the SD card tables do the same. Writes happen after almost every operation, so this repeated preparation is wasted work. Statements should be prepared once per connection and reused, with the stored data and revision staying exactly as before.

Today `DeviceModel::write` makes a local `QSqlQuery` on `db`. For each changed part, it prepares the upsert into `device_state` when the first changed part comes up, fills it with `addBindValue`, and runs it through `ensure`. If anything was written, it prepares a second upsert into `state_revision`. The query dies when the function returns, so the next write prepares both statements again. I want both upserts to come from `FDatabase.statement(...)`, which hands back a kept, already prepared query for that SQL text. The receipt rows and SD card code move to the same helper in its static `EmulatorDatabase::statement(db, sql)` form. Because the query object now outlives a single call, I bind values by position with `bindValue(0..2, ...)` instead of appending them. That way each execution sets exactly the placeholders it needs, whatever the statement held before. I also give each statement its own variable, so the revision upsert no longer re-prepares the parts query.

`write` still takes `db` and passes it to `saveRows`, while the statements come from `FDatabase`. I need to check that both refer to the same connection and transaction. A kept SELECT must be finished after use so it doesn't hold a read cursor; the SD card path already calls `finish()`. These upserts return no rows. Tests should pin down several things. Two changed parts in one write both land with the revision `FKnownRevision + 1`. Consecutive writes reuse the statements and still bump the revision. A write with nothing changed touches neither table.